The simulated probe only reads the pseudo-terminal when its worker thread gets around to it, in between logging, fault handling and test hooks. Until then, bytes the master has written stay in the pty, where a purge of the master's port can still discard them. Tests of purge and timing behaviour need the simulator to take bytes off the line as soon as they arrive, and to report how many bytes it has taken so far.

Today Run() polls the master fd for POLLIN on the worker thread. When it is readable, Run() drains it into a 4096-byte buffer, stamps each read with Clock::now() and feeds the receiver. The worker also cuts frames, runs the device model, applies faults, logs and calls test hooks, so the read can lag well behind arrival. Meanwhile a tcflush on the master side can still discard those bytes, and the arrival stamps are late, which skews RTU silence timing. Polling more often would not fix this, because the latency comes from everything else the worker does. So I am moving reading onto a dedicated LineReader thread that timestamps each chunk and calls Wake(). The worker then drains it with Take(), feeds the chunks with their stamps, and polls the master only for POLLOUT while a reply waits. Both threads try to run at real-time priority.

The header needs a forward declaration of LineReader, a unique_ptr member declared before m_worker so that the reader exists before the worker starts, and BytesTakenIn(), which returns 0 when there is no reader. The constructor's catch has to reset the reader when the thread cannot be started, and Stop() has to stop the reader before joining the worker. The mode check moves after Take() so that bytes written after SetMode returns are still cut by the new rule. The old POLLHUP back-off becomes the reader's job and probably needs a look there. A test should write bytes, wait for BytesTakenIn to count them, purge the master's port, and confirm the request is still answered.